The character-filtering test for the channel edit dialog only checks which characters each box accepts. It never confirms that the boxes still react when focus leaves them. A filter that swallows focus-out handling would go unnoticed, so the test should cover that too.

BoxesTakeOnlyTheirOwnCharacters currently types and pastes into the boxes and checks the resulting text, ending with a Ctrl+V paste that leaves "145.5" in the receive box. The focus-leave behaviour is tested elsewhere: LeavingTheCustomToneBoxNormalisesIt covers the tone box. But those checks run on boxes that have not just been through the filtering path. Whatever intercepts keystrokes for filtering probably sits on the same widgets that handle focus-out, so I want proof that both work in the same session.

I am extending this test instead of writing a new one, because what matters is the combination. The steps are: set Combo1[15] to index 1, retype the receive box as "99", and move focus to Text3. The combo should then be back at index 0, which per the comment is FM for frequencies under 100 MHz. Next I retype Text3 as "300", move focus to Text1[10], and expect "151.1". Setting the combo away from 0 first makes sure the check catches a real change rather than a default value.